Reading a text metafile that contains an image item always fails. Even a well-formed line such as `image <x> <y> <z> "<format>" <width> <height> "<name>" {` is rejected with "expected 'image <point> \"<format>\" <width> <height> \"<name>\" {'", so images cannot be read back at all. That line must parse.

Separately, the tokenizer rules and the checks for segment names, absolute segment paths and UTF-8 text live privately inside the reader. Other metafile code needs to apply exactly the same rules, so they should be usable outside it, with the reader's behaviour unchanged.

The image handler tests the token count with `N() != 8` and then reads `Floats(1, 3, p)`, `String(4, format)`, `Count(5, width)`, `Count(6, height)` and `String(7, name)`, and requires `EndsWithOpen()`. Counting the keyword at index 0, the three coordinates, format, width, height and name, and then the opening brace, a correct line has nine tokens, with the brace at index 8. With eight tokens the name would have to be the last token, and then the trailing-`{` check fails. So there is no input this branch accepts. The fix is to expect nine tokens. Everything after that, including the bpp lookup for "rgb", "rgba" and "grayscale" and the width and height limits of 65536, stays as it is.

The other need is structural. The file holds its own `Token` and `Lexer` in an anonymous namespace, plus the static helpers `FromUtf8`, `ValidName` and `ValidPath` inside `Reader`. Any other code that reads or writes this format has to agree with these rules exactly. Some examples: which characters end a word, that a comment is a line whose first token starts with ';', the `\"`, `\\` and `\xHH` escapes, `#N` references with non-negative N, and rejecting control characters and quotes inside words. A second private copy would drift, so I move them into a shared `hmf` namespace. The reader then pulls them in with `using hmf::Lexer` and `using hmf::Token` and calls `hmf::FromUtf8`, `hmf::ValidSegmentName` and `hmf::ValidAbsolutePath`. The more descriptive names say what each check is for once it is no longer inside `Reader`.

The move must be exact, because the reader's error messages and acceptance rules are the contract. Several details need to survive it. The lexer strips a trailing '\r'. It tracks whether the last line ended in '\n'. It reports "string not closed on its line" and "bad segment reference". `RemainingBytes()` is still used as an upper bound for counts given in the file. `ValidSegmentName` still rejects ".", "..", names starting with '@', and any of "/?*". `ValidAbsolutePath` still needs a leading '/', no trailing '/', no "//", no '?' or '*', and no "." , ".." or "..." component. `FromUtf8` still rejects NUL, code points above 0x10ffff, truncated sequences and bad continuation bytes, and it still produces surrogate pairs above 0xffff.

I keep `kMaxDepth` and `kMaxFileBytes` local to the reader, because they limit the reader itself rather than the syntax. The `Reader` members, the reference resolution and the dry-run pass are unchanged apart from the renamed calls.

While I'm in the file I also let the project formatter run over it. That means single-space trailing comments, the camera condition joined onto one line, and the bpp ternary chain aligned. None of this changes behaviour, and I keep it separate in my head from the real fix.

Tests should cover both halves. First, an image line with all nine tokens followed by a pixel block is read and makes an image of the given format and size, and a round trip through writing and reading matches. A line missing the brace, or with an extra token, still fails with the expected message, and an unknown format still gives "unknown image format". Second, the shared lexer and validators get their own tests. These cover comments, CRLF, each escape form, a bad escape, an unterminated string, `#-1` and `#x`, and control characters. They also cover the segment-name and path cases above and UTF-8 edge cases such as four-byte characters, overlong input cut short and embedded NUL. The existing reader tests should pass unchanged.